Facts about the built-in technical indicators are spread over several files as magic numbers and parallel arrays. The last id 58, the first pane id 9, the plug-in base written as 9999 or 10000, long and short name arrays indexed by id, and a private table of grid, decimals and line names in the chart drawing code all have to agree by hand. Adding or renumbering an indicator means finding every one of them, and a miss fails quietly. I want each built-in indicator described once, with every consumer reading that description, while drawing, names, search and key navigation stay exactly as they are today.

In the chart drawing file, `MemberById` builds a lazy static array of 59 slots from `CTechSet::GetMemberId` and accepts only ids 1 to 58. `kShortRoutines` lists grid, decimals, line count and line names for the plain panes, and `DrawShortRoutine` searches it. The panes with their own routines hard-code their settings. MACD uses 5 and 2, VOLUME 3 and 0, HSL 5 and 2, CV 5 and 0, and the self-technique panes 5 and 2 with a ternary picking "金牌波段", "多空能量" or "极品逃顶" by id. `DrawTechPaneContent` sends every id from 11 to 58 to `DrawShortRoutine` and treats plug-ins as `id <= 9999 + TechUserGetCount()`. Elsewhere, the name lookups index `kTechNames` and `kTechShortNames` for ids 1 to 58. The code index has its own `kBuiltInIndicators = 58`. Key navigation uses 9, 58, 59, 9998, 9999 and 10000 directly.

The cause is that no single place says which ids exist, what they are called and how their panes look. I'm introducing one table of built-in indicators. Each row holds the id, name, short name, a placement (plain pane or own routine), grid, decimals, line count and line names. It comes with a lookup by id, a member position per id, and named constants for the first pane id, the last built-in id and the count.

Consumers then read from the table. `MemberById` becomes a position lookup. A small `PaneRow` helper returns the row only when its placement matches, so `DrawShortRoutine` and the own-pane routines each ask for the kind they expect. `DrawTechPaneContent` tries `DrawShortRoutine` and uses its return value instead of the 11..58 range. The plug-in bound becomes `id < kTechUserIdBase + TechUserGetCount()`, which is the same test written against the constant. The name functions, code index and navigation switch to the table and constants too, and `<array>` goes away.

I considered keeping `kShortRoutines` and only moving the names. That would still leave two tables keyed by id that must agree. Folding grid and decimals into the same row also lets the own-pane routines lose their literals, so one row per indicator it is.

Edge cases need care. `DrawMACD` and `WalkSelfTechnique` take an id from the caller, so they null-check the row and draw nothing on a miss. `DrawVolume`, `DrawHSL` and `DrawCV` use fixed ids 12, 53 and 35 and dereference the row directly. The table must therefore mark those three as own panes. MACD, ids 55 to 57, and the remaining plain ids need their exact old grid and decimals: VOLUME 3 and 0, RSI with zero lines, HDLY with K, D and J. Line names only go to `DrawTechLineSet` when there is more than one line, as before. Ids in 11..58 that aren't plain previously fell into `DrawShortRoutine` and drew nothing. They still draw nothing, now because the plug-in test fails. In the code index, the built-in count and the last built-in id become separate constants, since they are different concepts even if they coincide today. Navigation gets a static_assert that the built-ins stay below the plug-in base.

Tests should check that every id keeps its name and short name, and that each plain row carries the same grid, decimals, line count and names as the old table. They should check that 9, 12, 35, 53 and 55 to 57 resolve as own panes with their old settings, and that the pane titles for 55 to 57 are unchanged. Next and previous navigation should give the same sequence with and without plug-ins, including the jump across to the plug-in range. The code index should produce the same codes and ids.